The fake Pro widget in the tests records each message it takes as a full packet holding a timestamp and the label. The only consumer, the threaded Pro output test, wants just the labels, and has to pull them out by hand. Recording only the labels would make that check a direct comparison.

Right now CProWidgetModel pushes a CPacket of {now, {label}} into `requests` for every message it takes off `m_in`. The time is never read. The threaded Pro output test loops over `requests` and copies `data[0]` into a separate vector before comparing it with the expected sequence: 3, 8, 6, 8, then 255 sixes, then 8. That copying is noise. A vector of ints called `labels` carries exactly what is asserted, so the test can compare `widget.labels` straight against its expected vector. I'll also drop the test's `seen` vector so it no longer pulls labels out of requests.

The label is still read from `m_in[1]` before the erase, and the rejection counting and the label-6 size window stay as they are. The only change is what gets recorded. I keep the element type as int, even though the label is a uint8_t, so it compares cleanly with the test's `std::vector<int>`. Other code may still read `requests`, so I need to search for that before removing the field. The test should still pin the exact label order and `rejected` staying 0.